The program can open only the bench window. Production needs a way to start it straight into a station mode, optionally on a named profile (otherwise the simulated card's profile). In that mode an operator scans a serial, presses Enter to test the card, and every run is stored.

Right now RunCommandLine in this header takes only argc and argv. It either returns an exit status for --help, --version, --self-test or --results, or returns nothing, and main then opens FrmMultiBuf. There is no way for the parsed command line to tell main which window to build. So I want the parser to fill in a small out-parameter, WindowChoice, holding a station flag and a profile string. An empty profile means the simulated card's built-in profile. I'm keeping the optional<int> return as it is, so existing callers only need to pass the new struct.

The parser takes the optional profile the same way --self-test does: the next argument counts as the profile unless it starts with "--". Combining --station with the self-test or results options should fail with status 2. main then loads or parses the profile and refuses if it can't be used. The usage text needs a --station entry, and the header comment should list the entries again. Tests should pin down that a scan followed by Enter runs and stores each run, and that a serial not matching the profile's pattern runs nothing.